When saving the CSV fails or succeeds, the dialog and the done notice get plain text, so nothing downstream can tell which catalogue message the user was actually shown. These user-facing messages should carry their message identity, like the other save, open and print paths, so outcomes can be checked reliably.

SaveCsv builds its failure dialog from msg.text(5149) plus the path and the write reason. On success it reports msg.text(5103) with the file name filled in. Both produce bare QStrings, so once the message reaches dialogs.message or dialogs.done, its number is gone. The neighbouring file, parameter, print and verification code is moving to msg.told / m_.told for the messages, statuses and done notices it shows the user, and NgReport now returns Told. Leaving this function on text would make the CSV path the one place where what the user was told goes unrecorded.

I'm switching only the calls that feed dialogs, and keeping the rest of each expression intact. The result of told has to support .arg(), and appending QStringLiteral line breaks, the path and the reason. I still need to confirm that Told provides both, and that dialogs.message and done accept it. msg.text stays right for text that isn't itself a message to the user, such as a label substituted into another message. A test should save to a path that can't be written and check that message 5149 was told. It should then save successfully and check that 5103 was told with the file name, and that the return values stay 1 and 0.